The fixed-column layout tests cover search output (sweep title, heading, rows, chosen line) but not the "po" output. The po block, the plane heading and the po rows should get the same tests. Then the values read from those lines are checked and column drift is caught.

The parameterized layout suite runs each LayoutCase through the same check. A case has a name, a sample line and the numbers expected from its fields. Search headings and titles expect an empty list. SearchRow expects six floats. The po-format lines have no cases at all, so a shifted column or misread field in po output would go unnoticed. I'm adding three cases that reuse this pattern rather than writing separate TEST bodies. The naming lambda already uses info.param.name, so each new case gets a readable name.

The po block is the dense one. It should yield eleven values, mixing large positives near 39–40 with small negatives. Those small values are where sign and width handling probably matter most. The plane heading carries a single value, 45.0. The po row expects three values, including -300.0, which likely fills its column fully, a good edge for column cutting. The sample strings po_block, po_plane_heading and po_row still need defining alongside the search samples, presumably earlier in this file, with the parsed values matching exactly.